The speech voice mispronounces some words, such as names and abbreviations, and a user has no way to correct it. Users want a pronunciation list they can edit from the speech menu. Wherever the program speaks, the voice should say each listed word as written in the list: talking a selection, reading a page, speaking a log line again and saving speech to a file. The written word on the page should still be highlighted while it is heard.

Today GO_Talk hands the selected text straight to SpeechVoice->speakTracked. It replaces '|' with spaces, and its word callback gives the index of the heard word to view->highlightWord. Once a pronunciation list rewrites the text, the heard word's index no longer lines up with the written word. One written word may be said as several words, or as none. So this call site should go through a shared speakPronounced helper in the speech code. That helper applies the list and maps each heard word back to a written-word index, falling back to the last one. It is better than applying the list here and keeping the raw callback, because that would light the wrong words. The log entry still records the original text, not the said text.

The speech menu also needs a row for keys::SpeakPronunciation that opens Show_Pronunciation through the same showModal. Because the log row moves showModal into its lambda, this new row must copy it before that move. A test should type a word and its replacement into the editor and save. It should then check that a selection, and probably saved speech too, is heard at the longer length.